The scoped critical-section lock helper is copied, word for word, into the task, checkpoint and transfer sources. The text helpers for lowercasing, trimming and number parsing are copied the same way. I want one shared definition of each, so a fix or change lands everywhere at once.

This file defines its own TLocked in an anonymous namespace. It enters a CRITICAL_SECTION in its constructor, leaves it in its destructor, and is non-copyable. The checkpoint and transfer sources carry identical copies. I plan to move it into one shared header in namespace xldl and include it here. I will keep the name TLocked and keep it over CRITICAL_SECTION rather than switching to std::lock_guard, so the call sites stay untouched. Each local copy has to be deleted, not just shadowed. Otherwise the anonymous-namespace class and the shared one collide on unqualified use.

The same pass moves the Lower, Trim, EqualsNoCase and Digits helpers into a shared text header. Two of them need a look first. The HttpHeaders Trim also strips '\r', and StateFile's Number stops at 18 digits with no overflow check, while Digits allows 19 and checks. A test should pin down which trimming and digit limits each caller now gets. It should also confirm that the lock is still released on early returns.